The access-log batch program, acclog-batch, has no --help and no --version. Anything on its command line that looks like an option, other than --metrics, passes silently into the base directory and interval positions. Odd intervals are also taken without a word: text that is not a number, a value below a second, or a fraction above a minute. Extra arguments after the interval are dropped the same way. An operator can start the batch with a different interval than intended and never learn it.

I want --help/-h and --version printed with exit status 0. An unknown option should be rejected with the usage and exit status 10, the same as a bad --metrics. Any interval that is read differently from how it looks, and any ignored trailing argument, should get a warning on standard error that names the interval actually used. The acclog command should also answer --version.

Today main builds a CXBatAccLogging, calls TakeMetricsOption to pull --metrics out of argv (with ACCLOG_METRICS as fallback), and then hands the rest to Run. IntervalFromArgs reads argv[2] as minutes. A fraction counts only when the whole minutes are 0, and a result of 0 seconds falls back to kDefaultIntervalSeconds. The value is probably also read silently when the text is not a number at all. Nothing after argv[2] is looked at. The only output is the usage for results 10 and 11. There is no way to ask the program what it is or how to call it.

The interval rule is deliberate, so I will not change what it computes. What is missing is telling the user when the rule gives something other than what they probably meant. So IntervalWarnings calls IntervalFromArgs itself and formats the result: "10 minutes", "1 minute", "30 seconds", or "no wait between cycles" for a non-positive value. That keeps the "using" text matched to what Run will really do. It warns in three cases: when the text is not wholly a decimal (leading blanks allowed, since the reading skips them), when its magnitude is under a second, and when it has a fraction at or above one minute. It adds one line per argument after the interval. Every line starts with "acclog-batch: " and passes user text through CmdQuote, so a hostile argument cannot smuggle control bytes or line breaks into standard error.

For the option scan I am writing a small loop in TakeOptions rather than handing the whole line to CXCmdLine::parse, as the acclog command does. The batch's positions are fixed: argv[1] is the base directory and argv[2] the interval. A negative or dotted interval such as "-5" or "-.5" must stay a number. So an argument counts as an option only when it starts with '-', has a second character, and that character is neither a digit nor '.'. A "--" ends the options and is dropped, so the positions are counted without it. Help and version return 0 as soon as they are seen. Only the first unknown option is reported, and the report goes through metricsOptionBad_. That way Init ends with 10 along the same path as a missing --metrics value, with no new exit route. The flag's comment has to say it now covers any fault of the options.

Some edge cases need care. After compaction, the unused argv slots are set to null so argv[argc] stays null. A help request wins even if an unknown option came earlier in the line. Interval warnings are skipped when the options were already bad, because the batch will not run and the warning would only be noise. An interval of "0" warns as below a second, and its "using" text shows the default.

The header needs declarations for IntervalWarnings, TakeOptions, UsageText and HelpText, plus <cstdio> for FILE. HelpText builds its options section from a local option table via CmdFormatOptions and spells out the exit statuses. main switches to TakeOptions with stdout and stderr and returns early when the result is 0 or higher. Its top comment should also mention the help, the version and the warnings. The acclog command gets a version option for consistency, and both programs share CmdVersionText.

The fuzz target should run TakeOptions on arbitrary argument lists and pin down the following. The result is only -1 or 0. argc stays between 1 and the original count, and argv[argc] is null. Every warning from IntervalWarnings on the remaining line ends with a newline, begins with "acclog-batch: ", contains ": using ", and carries no byte below 0x20.